When the user asks to clear the error log, any lines another run writes while the confirmation question is still open get deleted along with the old ones. Only the lines the user saw and chose to clear should go. Lines added after the question appeared should stay in a fresh log.

Right now ClearErrorLog asks the question and, on Yes, deletes every spelling of the log name. It does not know what the log held when the question was put, so lines appended in the meantime go too. I want to record the log's identity (device, inode, size) when asking. After deleting, I write back only the bytes past the recorded size. To read from that offset, LogFile::ReadPieces needs a starting position. I'm adding a `from` parameter that defaults to 0 so existing callers keep reading from the start, and the pread loop starts at `from`.

Edge cases: if the file was replaced (different device or inode) or did not grow (size <= asked), its new lines cannot be told apart, so nothing is kept. If there was no log when asked, everything now present is new. A read failure keeps nothing, and a failure writing back is reported as a cannot-write error. A test should open the question, append a line, press Yes, and check that the log is exactly the appended bytes.